When the tool runs under Wine with the merged scope, it decides on a per-user registration just because some user class key exists. Under Wine the merged view reflects only the machine's registration, so that user registration never repairs what the checker sees. Under Wine, merged scope should register for the machine instead.

Today the Context constructor sets userRegistration when the scope is kUser, or when the scope is kMerged and AnyClassKey finds a class key in the user view, ClassesView(Scope::kUser, OwnBits()). That follows Windows, where the merged classes view overlays user keys on the machine's, so a user registration shadows the machine one and is what fixes the merged result. Under Wine the merged view is the machine's alone, so writing to the user hive leaves the merged view just as broken.

The constructor already fills in wine from WineVersion(). I only want to change the kMerged branch: it should pick user registration only when wine is empty and a user class key exists. An explicit kUser scope still forces user registration. I am not touching the dllToRegister selection. I put a short comment in the code explaining why Wine is excluded. A test should check that under Wine, merged scope with user class keys picks machine registration, and that on Windows it still picks user.